Measurement files can carry each line's intensity uncertainty in a third column, but the session discards it. A batch fit therefore has no way to weight lines by their stated uncertainty. The session should read that column when asked, and callers should be able to set a line's uncertainty directly, so that weighted fits and their chi-square are possible.

Today Session::ReadMeasurement only forwards the table, the line base, the path and the message sink to ImportIntensities. SetIntensity is the only per-line edit, and it writes Int. A line record has nowhere to keep an uncertainty, so any weighted fit has nothing to use. The line record is gaining an IntSigma field, and ImportIntensities is gaining a withUncertainties flag. The session should pass that flag through from ReadMeasurement, defaulting to false so existing callers behave as before. I also want SetIntensityUncertainty, mirroring SetIntensity with the same RangeError bound check on line, so tests and tools can assign sigmas without writing files.

I am threading a flag rather than always reading a third column because a third column must then be present, while without the flag it is ignored. Batch spectrum recordings have no such column, and the option parsing rejects that combination. A test should draw seeded noisy intensities and set their sigmas through the new setter. It should then check that the stated fit uncertainties agree with the scatter of the fitted n_1.